The dash-power decision for advance moves follows eight ordered rules. Today each rule is tested only with values well inside its range, so nobody knows what happens exactly at a threshold. Examples are stamina at 70 % or 80 %, a teammate or opponent reaching the ball a few cycles apart, or a marker or target a couple of metres away. The recovery test also never tries exactly 40 %. I want edge cases added for every rule, so a flipped comparison or a nudged threshold fails a test instead of quietly changing how players run.

The test EachRuleInItsOrder is a table of cases. Each case describes a scene: a label, the player and ball positions, who reaches the ball first, the reach cycles for teammates and opponents, an optional marker, the stamina fraction and the target position. Each case also gives the expected dash power, either as a multiple of inc, as max, or as std::max(5.0, inc - 30.0). The loop runs every case under SCOPED_TRACE, so a failure names the scene. Rule 8 already has three stamina cases (rested, 0.85 and 0.7). Nothing sits exactly on a boundary, so I can't tell whether the code uses strict or inclusive comparisons.

The plan is to add, for each rule, cases one step on either side of the conditions that gate it. I'll label each case with its rule number and the edge it probes, and add "rule N" when the case should fall through to a later rule. Some examples: rule 1 with stamina at 0.7 should drop to rule 5's reduced power. A teammate at REACH_8, or opponents at REACH_1 against REACH_4, should still give max. Rule 5 at exactly 0.8 should still give 1.1 * inc. Rule 6 at 0.8 with opponents at REACH_4 should give max, but at 0.7 or 0.6 it gives inc. Rule 8 at exactly 0.8 should still be 1.5 * inc. I'm deriving these expectations from how I read the rules, so if one fails, I need to check the comparison in the production code before deciding whether the test or the code is wrong.

I'm extending the existing table rather than writing a separate test per edge. The table already carries the scene type, the constants (MATE, NOBODY, OPPONENT, REACH_*, none) and the traced labels. Keeping the edge cases next to the ordinary ones makes the rule order easy to follow, and a new case costs one entry. Separate tests would repeat setup code and hide which rule a case belongs to. I'll add a short comment to mark where the edge cases start.

Floating-point edges need care. Stamina values like 0.7 and 0.8 are not exact in binary, so "at 80 %" tests whatever the code compares against, probably the same literal, and it should come out equal. Distance edges such as a marker 2 m away at {22.0, 0.0} from a player at {20, 0}, or a target 20 m away, are exact in doubles, which keeps those cases clean. Cases where the ball is 25 m wide or level with the player probe geometry rather than stamina, and I expect them to fall through to rule 5 or rule 8.

RecoveryBetweenFortyAndSeventyPercent checks that when rested, a stamina of 0.45 still yields max_power(). The name says forty, but 0.4 itself is never tried. I'll add the same EXPECT_NEAR with ahead(0.4), placed after run_power(RESTED) and before the WORN_OUT section. That pins the lower bound as inclusive, or at least confirms that full power holds there.

No production code should need to change if the current behaviour matches these expectations. If a case fails, that points to a real boundary mistake, and I'll look at that comparison rather than weaken the test. Together, the tests should pin down which side of each threshold a value exactly on it falls, and that each rule still gives way to the next in order.